Section alignment, image placement and list item kind are passed around as bare small integers backed by loose constants such as alLeft, plLeft and ikOrdered. The compiler cannot catch a value of one kind used in place of another. These should become distinct, strongly typed values so that such mix-ups fail to compile.

At the moment the preformatted-text builder creates each TPreFormated section with alLeft. THtmlBuilder's StartBlock, NewParagraph and ParagraphAlignment take or return std::uint8_t. ItemKind is compared against ikParagraph, and tests pass placements like plLeft or a raw std::uint8_t computed from a random number. Because all of these are just integers, an alignment, a placement and an item kind can be swapped without any warning.

I'll turn them into scoped enumerations: TAlignment, TPlacement and TItemKind. Every constructor and builder signature then takes the enum, and every use site, including this file's two TPreFormated constructions, has to switch to TAlignment::Left. Where tests build values from random numbers, the conversion needs to be explicit, for example TAlignment(1 + pick % 3), so the numeric values of the enumerators must stay the same as the old constants. Other places that store or compare these fields probably need a look too, such as layout code and CreateCopy. The existing layout, dump and copy tests should keep passing unchanged apart from the renamed constants.